The sale screen's left side shows either the families or one family's products, never both. Touching a family replaces the families with its products, so going to another garment's family needs the "back to families" button every time. We want families and products side by side, with the family names fitting a narrower column. Touching another family should start the next garment and drop a previous garment that got no alterations. Also, the first delivery date picked on a new order should apply to every undated garment, including ones added later, so it isn't chosen again for each.

Today the two left-hand grids take turns. `LlenarProductos` sets `cmdVerFamiliasVisible`, hides `gridFamilias` and shows `gridProductos`. `VolverAFamilias` and `ReiniciarVenta` flip them back. `DarTamanosGridFamilias` and `DarTamanosGridProductos` save and restore `Visible` around rebuilding the grid, and both give column 1 a width of 5595 twips, the full left side. Placing the grids side by side means dropping this visibility bookkeeping altogether. Nothing is hidden any more, so there is nothing to save and restore, and the back button's visible and enabled flags have no job left. The widths come from two named constants, `AnchoFamilias` and `AnchoProductos`, declared in the header next to `AnchoMaximoNombre`.

The narrow families column changes where names wrap. `AjustarAltoFila` compares the text width against `AnchoMaximoNombre` for every grid. For `gridFamilias` I take the same margin the products column leaves (`AnchoProductos - AnchoMaximoNombre`) off `AnchoFamilias`, so family names go to two lines sooner. I could add a threshold parameter, but callers would then all need to know the column widths. Comparing the grid's address against `gridFamilias` keeps that knowledge inside the one function.

Once products stay beside the families, touching a second family is how a user moves to the next garment. Without care, that would leave an empty separator behind for each family touched by mistake. `gridFamilias_Click` therefore resets `prendaActiva_`. If the last TPV row is a separator, it calls `QuitarUltimaFilaTPV` first. Only then does it fill the products and add the new separator. This is the same check `VolverAFamilias` already makes. The back button keeps its name, but it now just empties the product list through `DarTamanosGridProductos` and drops a trailing empty garment. The `SetRows(2)` at the end of `DarTamanosGridProductos` goes away, so an emptied list shows only its header row. I still need to check that `LlenarProductos` adds its own rows.

For the shared date, I'm adding a `fechaPedido_` string and a `FijarFechaPedido`. When a calendar date is picked on a separator in `gridTPV_Click`, the first valid date becomes the order's. Every separator whose `ColFechaCompleta` is still empty then gets it through `PonerFechaPrenda`. `FijarFechaPedido` does nothing once `fechaPedido_` is set or when the date is invalid, so clearing one garment's date through the calendar neither sets nor resets the order date. I skip all of this when `EntregarAlAcabar` or `ArregloCargado` is true. A loaded order, or one delivered on completion, shouldn't have its dates spread around. New garments from `gridFamilias_Click` take `fechaPedido_` when it is set. `ReiniciarVenta` clears it, and it also clears `lectura_`, the scanner buffer that the key handler in the other file builds up. A new sale must not inherit half a code.

The tests lose their visibility assertions. The sequence with two empty garments now needs a different expectation. "Falda" then "Vestido" leaves a single "-- Vestido --" separator as the last line, and its "X" sits one row earlier than before. A test that expects the second garment to stay undated has to clear that garment's date explicitly, because it now inherits the first one's. The tests should pin down four things: the replacement of a trailing empty garment, the inherited date both for earlier undated garments and for later-added ones, that a later different date doesn't overwrite the order date, and that starting a new sale forgets the order date.

The header comment describing the left side also needs updating to say the families sit beside the products.